In the grand campaign, a side left without any airfield on the map loses the battle at once, even while its key places still hold out. On Okinawa, Japan loses every field on the island while the enemy has not yet taken Shuri, and the campaign ends there. A side without airfields should lose only once the enemy also holds every key place the battle's end rules name for it. A side whose carrier is lost should still lose at once. The run log should name the places the enemy held at the moment of the decision.

Today GrandCampaign hands the battle to the other side as soon as bases.allied or bases.axis reaches 0. That count goes to 0 in two cases: the side holds no airfield, or its carrier is gone (the sunk trigger is "None" and fewer than 2 bases are left). The end rules already give a stricter test, GroundLost, which requires the zone and every key place to be in enemy hands. The airfield case skips that test entirely. I'll pull the key-place loop out of GroundLost into a shared helper and add AirfieldsLost, which uses only that loop. A lost carrier still decides at once, so I'll track it in its own flags inside the carrier loop. Reusing the zone-based GroundLost for the airfield case would be wrong, because a side can lose its fields without the enemy holding its zone.

Both losses should log "Side N has lost its ground/airfields: side M holds ...", with the holders of that moment. Key places that are not on the map are passed over, as they are now. The log line matters because a checker elsewhere reads the last territory it swept, and a place can be taken later within the same start. That checker probably needs to parse this line so it accepts such places. The test should give Shuri a key place, move every Japanese airfield or airstrip to side 1, and leave Shuri at 0. It should then expect the "(2/0)" transfer-check log and no end message. Once Shuri is set to side 1, it should expect the loss line and the Allied victory message.